Splitting a company's books at a year end cuts documents apart from their own postings. A document that posts on a date other than its own (a pay-slip run saved after the month but posting on the month's last day) lands in one company while its postings land in the other. Cash-entry-by-posting documents are not split at all, and bank reconciliation marks can outlive the postings they name. Each document should go whole, with its lines and postings, to the side its postings belong to. Documents whose postings fall on both sides should be listable so the user can see them.

Today deleteDocumentsBeyond handles the books in two unrelated passes. It deletes Trn_Mst, RecPay_Trn, BankRecPay_Trn, Jrnl_Trn and Gbl_Trn rows by their own date against `from`. Then, only for the earlier company, it deletes every entry of companyDocuments() whose date is greater than `bound`, and clears orphaned lines. Nothing ties a document to its postings, so a pay-slip run dated in April that posts on 31 March stays with the later company while its postings stay with the earlier one. The earlier-company pass also compares with `> bound`. That drops a date text carrying a time on the bound's day, which contradicts the comment saying such rows stay. CeBp_Trn is never touched, and Bank_Rec rows can point at Trn_RefNo values that are gone.

The root cause is that "which side is this document on" is decided by its own date column. For anything that posts, the books decide by posting date. So I want one rule per document. If it has postings of its kind (Trn_TrnType equal to its posting kind, Trn_TrnNo equal to its key), it lies where those postings lie. If it has none, or has no posting kind at all, it lies where its own date does. documentsOnSide builds that condition as SQL with its binds, and deleteDocuments applies it. This only works if companyDocuments() carries each table's posting kind, a readable name, and whether the later company keeps its earlier rows. So that table grows to include the voucher, journal, global and CeBp tables as well as the bills and payroll ones. The old hard-coded list of voucher tables goes away.

I considered simply shifting dates, or special-casing PaySlip_Trn. But any posting document can drift from its date, and an EXISTS against Trn_Mst covers them all with the same statement. The later company still keeps the earlier bills, notes and payroll sheets whose laterKeepsEarlier flag is set, without their postings, because its stock and salaries count from them. Documents without the flag, such as vouchers and pay-slip runs, now leave the later company too. After the documents, Trn_Mst goes by posting date with the same `cmp`, and so does Activity_Trn. Orphaned lines are then cleared for every document with lines, in both directions, which also covers Jrnl_Sub and Gbl_Sub. Trn_Sub orphans go as before, and Bank_Rec rows naming a missing posting go as well.

The awkward edge is a document whose postings sit on both sides. Under this rule it matches both sides, so the earlier company would delete it, and so would the later one unless its kind is one whose earlier rows the later company keeps. I don't want to hide that. documentsAcross lists such documents by their readable name and key, so the split can report them beforehand. Bill_Date has no key, but it also has no posting kind, so it never enters that query. documentKeysOnSide gives the keys on one side, ignoring tables without a key. The earlier company's finishing needs that to take dropped salary payments back out of balances.

Elsewhere, the integrity check that compares documents with their postings would now flag the later company's kept bills as unposted. It needs an exemption for documents before the year's start in books holding no posting before it. The finishing code needs the salary and stock adjustments for the earlier company.

Tests should pin down several cases. A pay-slip run dated after the bound but posting on the bound's day stays, with its lines and postings, in the earlier company only. A bill dated on the bound's day with a time stays in the earlier company. The later company keeps earlier bills without postings, but loses earlier vouchers. Bank_Rec and line orphans disappear. A document posting on both sides appears in the across list under its name and key.